Some hardware H.264 transforms refuse input with MF_E_NOTACCEPTING right after they have asked for it, and encode() then fails the frame. The encoder should keep that sample and its time and try again on the next input request. It should only give up with a clear "kept refusing input" error once the input wait's time bound runs out. The test transform needs a way to script this behaviour.

The scripted transform answers ProcessInput from process_input_results in call order and returns S_OK past the end. When it fails an input it returns the failure and queues nothing. That cannot model a transform that refuses and then asks again. It also cannot model one that refuses forever, and the encoder's retry and give-up paths need exactly those two cases. I am adding a process_input_default field so the answers past the end of the list can be a failure such as MF_E_NOTACCEPTING. I am also adding an events_after_refused_input list that a refused ProcessInput queues, so a test can have the transform raise METransformNeedInput again.

I prefer a default over a very long answer list because an endless refusal then needs no guessed length. The default is S_OK, so existing scripts behave as before. answer_at takes the fallback as a parameter. A test should cover two cases. In the first, one refusal is followed by acceptance: there is a second input with time 0, one frame comes out, and the time advances. In the second, refusal is constant: the error text is "kept refusing", there is more than one input, and the time stays at 0.